In the step-read replay loop, the code that consumes a literal entry is written twice: once for entries from the quick table and again for entries found by the long lookup. The two copies can drift apart. Literal handling should live in a single place, and decoding behaviour must stay the same.

ReplayStepReads decodes entries from mainTable.quick. A zero entry means the code is too long for the quick table. The loop first checks whether entry - 1 is below kLiteralEntries. If so, it shifts buf and count by entry & 63, writes entry >> 16 into window, records lastStepAt, reloads from quick and continues. A zero entry wraps to a large unsigned value, so it fails that check and falls into the entry == 0 branch. That branch calls LookUpLongEntry on (buf >> 48) & 0xFFFE and then repeats the whole literal block. I want to do the long lookup before the literal check, so one literal path serves both sources.

After the lookup, the resolved entry goes through the same literal test. A non-literal result continues to the s = entry >> 16 handling, including the kNewTablesSymbol break, as it already does. The only cost is an extra entry == 0 compare in the hot path, and that is cheap. A test should decode a stream that mixes short and long literal codes and check that the window bytes and bit counts match the current output.